The copy step treats a failed run inconsistently. If the very first file cannot be copied, the folders the run made for the install are removed. If a later file fails, they stay, because the install folder is no longer empty. Once the install folder has been made and judged, a failed copy should always keep that folder, the folders made for it, and whatever was copied into them. Clean-up should stay limited to runs that are refused, or that fail while making or judging the install folder. Both behaviours need test coverage.

Today Button2Click opens the install folder through OpenInstallFolder, which records each folder it creates in a TMadeFolders. It then resolves the real path and sets InstallDir. Only after copying every file in install::kInstallFiles does it call made.Keep(). If CopyInstallFile raises, the TMadeFolders unwinds, removing, innermost first, each made folder that is still the same device and inode and empty, up to the first that cannot go. So the result depends on which file failed. A failure on the first file leaves "Lumora" empty and everything goes. A failure on the second leaves one file in it and everything stays. That is an accident of the emptiness check, not a rule anyone chose.

I want the rule to be that once the install folder is taken, a failure keeps what is there. The smallest way is to move made.Keep() to just after InstallDir is set and before the copy loop. I could instead teach TMadeFolders to also delete the copied files, but that widens what a failed run destroys. It also works against the wizard holding the install folder open so it can copy into exactly that folder. Keeping the earlier Keep() also matches what InstallDir already says: the install location is decided at that point. The comments on Button2Click and TMadeFolders then need rewording. They currently say the folders go "before a file is in them" or "before the first file"; they should say "before the install folder is judged/taken".

The existing test ARunThatFailsBeforeCopyingAnythingRemovesTheFoldersItMade removes Lumora.exe from the setup folder to force a failure. After the move, that failure keeps the folders, so the test no longer exercises clean-up at all. I need a failure that happens while the install folder is being made. A tmpfs with a small inode limit gives that naturally. I'll let the test helper SmallDisk take an optional inode count, passed as nr_inodes, with the top folder counting against it. With 4 inodes, the disk root and "old" use two. The run can then make "new" and "deeper" and fails to create "Lumora" with "No space left on device". Mounting may not be allowed everywhere, so the test skips when SmallDisk is not mounted.

The cases are the chosen folder reached directly and reached through a symlink to the disk. The link path matters because the made folders must be identified by what was really created, not by the spelled path. Before each click the test removes "old/new" so the run has to recreate both levels. It then checks the exact message naming chosen + "/Lumora", that the disk holds only "old", and that "old" is empty. It also checks that the wizard stays on FormStep1 and does not show Form1, and that the link itself survives.

The second half pins the new keeping rule. With Lumora.exe removed, the test chooses a "fresh/deeper" folder and then removes "fresh" so the run makes both again. The copy then fails. The message should read exactly "No such file or directory: " + setupDir + "/Lumora.exe". setupDir already ends in "/", so the double slash is how the copy forms the source path, and asserting it exactly documents that. Afterwards "fresh/deeper" should still contain "Lumora". The earlier looser startsWith/endsWith checks give way to exact text.

Finally, the SetupWithoutProc test runs this test by name in a child with a gtest filter, so the filter string must use the new test name. Otherwise the test would silently drop out of the no-/proc run.